The generator of damaged and mixed D88 images (random names, game disk A or ordinary disks, missing, short or resized sectors, truncated images) exists only inside the differential-run tool. That tool picks it up through a "random:<seed>" kind. The unit tests, including those for the new record-by-record track reading, need the same seeded images. The generator should live in the shared test builder so both can use the identical family by seed.

RandomImage lives as a file-local function in the program that serves image kinds. It seeds an mt19937 with the seed and builds one to three disks. Each disk is either OrdinaryDisk("Other X1 System ", 12) or GameDiskA with one of three contents, and each gets a random name of up to 17 bytes from 1–255. On about half the disks it damages one record on a track from 7 to 10: it erases it, cuts its data to under 1024 bytes, or sets its size code to 2. In one case out of five it then cuts the joined image short. That helper is needed where the builder's other helpers already sit, next to OrdinaryDisk and GameDiskA in the d88test namespace. The builder header needs a declaration for it.

I move the function rather than copy it, so that a seed names exactly one image for the tests and for the differential runs. A copy would drift apart. The body stays the same, draw for draw, so existing seeds keep giving the same bytes. The only change to the body is dropping the d88test:: qualifiers, since it now sits inside the namespace. The builder file needs <random>, and the tool no longer does. Its "random:" branch calls d88test::RandomImage. Tests over the first few hundred seeds should then see the walk and ReadTrackRecords agree with ListSectorRecords.